When the program recovers from a save that was killed mid-write, it blindly trusts whatever journal sits beside the save lock. It rewrites whatever file that journal names with the journal's "old" text. A journal placed there by somebody else could make the program overwrite an arbitrary file. Recovery should restore only the files a save could actually have been writing: the game's settings file and the program's own copy. Any other journal should be discarded without touching what it names.

Today UndoInterruptedOverwrite reads the journal and, if ReadJournal parses it, overwrites entry->file with entry->former whenever the file holds neither the old nor the new text. Nothing checks that entry->file is one of ours. That applies in both places that call it beside OverwriteInPlace: the start of SaveSettingsFiles, and UndoInterruptedSave, which walks places.saveLock and the lock beside places.settingsCopy. I'll give UndoInterruptedOverwrite the list of files a save may write. It follows the journal only when entry->file is equivalent to one of them, and otherwise still removes the journal without touching the file it names. I compare with fs::equivalent rather than comparing path strings, so relative or differently spelled paths still match. OverwriteInPlace passes just its own file.

UndoInterruptedSave only knows Places, so it needs ztPath to work out the game's file through GameFilePath. That call can fail. I guard it and fall back to the settings copy alone rather than skip recovery entirely. The header comment and every caller of UndoInterruptedSave need updating for the new parameter; I still need to find those callers. In the kill test, the first recovery should be given a list that does not contain the file. It should then leave the torn tanks.cfg untouched and delete the journal. The test then restores the journal and checks that normal recovery still works.